Elements that draw a picture, such as the 2D code's logo and the image element's bitmap, only point at a bitmap the canvas owns. Anyone building or loading a design must keep a separate store of bitmaps and paths alive. Elements should own their pictures, shared among copies.

Right now DBarcode2D::logo and DImage::bitmap are raw gfx::Bitmap pointers marked "not owned". The loader's TakePicture pushes each decoded bitmap into a LoadedGraphics vector, and ElementBuilder keeps a reference to that store. The sample design and the benchmarks have to carry bitmaps and paths vectors just so the pointers stay valid. If an element outlives that store, or is copied somewhere else, it dangles.

I'm switching both members to a shared, reference-counted picture type from a small SharedGraphics header, plus a matching outline type for icon paths. Copies then share one picture with no copy made, and the loader can return the decoded bitmap directly. TakePath becomes a free function that returns an outline. The "belongs to the canvas" comments go. The LoadedGraphics argument to LoadLabelImage goes away, so the test helpers change too, and GradientPicture returns the shared type.

Null stays meaningful, meaning no picture. Saving should encode a picture that several elements share only once. A benchmark over 1 and 16 elements sharing one picture should pin that down. Round-trip tests should still load the logo and the picture.